Several source and test files don't match the project's clang-format style. Long initializer lists and declarations run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. In the round-trip test table, the comment columns drift from entry to entry. Running the formatter over the tree should produce no changes, so that formatting noise stops appearing in unrelated edits and any format check stays quiet. Behavior and test expectations must stay exactly the same.

The cases table in RoundTripTest.MendedFormsReadBack pairs an input line with the expected written-back line, and many entries carry a trailing comment explaining the case. Those comments were lined up by eye, so their columns don't follow what clang-format computes. The formatter aligns trailing comments only across consecutive lines that all have one. A line with no comment, such as the "R 3.14159265" entry or the "$Section" one, ends the run. So "R 0.000001" stands alone and should get the default two spaces before its comment. The run from "R 1e999" down to the magic-bytes entry should align to the column set by its longest member, and the run at the top should have its comments in one column.

I'll let the formatter decide the whitespace instead of hand-tuning it. Hand-aligning would drift again on the next edit. Reflowing the comments onto their own lines would change the table's readability for no gain. The same pass touches other files: a ScriptParseTest number table, the virtual-key constants and member comments in the headless host header, and the hostile-script fuzz tables. Each gets reflowed to the column limit or has its comments realigned, with no change in meaning.

The risky part is the string literals. The escaped quotes, the tab in "a\t", the "\r\n" inside the $Section expectation, and the hex escapes in the last entry must stay byte-for-byte identical. Only whitespace outside literals may move. No new test is needed. The existing round-trip, parse and fuzz tests should pass unchanged, and a fresh clang-format run over these files should report nothing left to fix.